The batched ensemble stepper is supposed to give the same bits as stepping each member with the plain physics step. The existing check covers only end states on a few scenes. Several places where the two paths can quietly drift are unchecked. These are the records an observer sees at every step, including the template's force at step 0. They also include a fixed particle hit by an overflowing impulse, the worlds that must fall back to the plain stepper with a stated reason, and runs while the debug store records contacts. I want tests that pin all of these down.

The only batched-stepper test so far checks that the batched path reproduces the plain step's end states on its scenes. That says nothing about what an observer receives along the way. It also leaves out the odd numeric cases and the worlds the batched stepper refuses to handle. If any of these drift, users who compare batched and plain runs, or who log per-step records, would get different answers depending on a flag that is meant to change only speed.

The first gap is the observer. With `EnsembleOptions::observer` set, each (member, step) pair should be reported exactly once, and the particle records should match field for field between the two paths. That means position, velocity, force, inverse mass, radius, position uncertainty and the 36-entry covariance. I compare by bit pattern with memcmp rather than with ==, so that signed zeros and NaN payloads count too. One subtle point is the force accumulator. At step 0 the observer should see whatever force the template carries, and after that it should see cleared forces. So I seed a non-zero force on the peg scene's first particle and assert that slot 0 has the -2 in y and slot 1 has 0. I use a single thread and a block size equal to the member count, so the whole ensemble is one batch. I also check that no slot is filled twice.

The second gap is an overflow. A ball at 3e38 with restitution 1 that hits a fixed particle makes an impulse that becomes infinite. The plain step then gives the fixed particle a velocity that is not a number, so it starts moving. The batched path has to do the same and not, for example, skip fixed particles by a shortcut on inverse mass. I first assert that the plain run really has a NaN in the fixed particle's velocity slot of the end state. Then I compare every end-state float, treating two NaNs as equal, because their bits may legitimately differ.

Third, the fallback. Some worlds cannot be reproduced by the batched stepper. The case I have in mind are two rigid bodies that can touch, and a particle pair turned off through a callback added directly to the collision pipeline. The third is a collidable particle whose tiny radius the pipeline rounds. For these, `stepper()` should report Plain, `plainStepperReason()` should contain a telling word, and asking for batched should still give the plain result. I match only a part of the reason text, so the tests do not freeze the wording.

Fourth, debug recording. While `PhysicsDebug` is recording penalty contacts, members need to be stepped one at a time so that contact lines are actually recorded. The results must still equal a quiet run. I clear the store before and after and reset the flag, because it is global state and would otherwise leak into other tests.

Whether the stepper itself needs fixes for any of these still needs a look when the tests run. Those fixes would belong in the ensemble code rather than here. The test file also needs std::function, std::unique_ptr, memcmp and isnan available, and a sameBits overload on EnsembleResult, which I assume the existing test already defines.